Several test suites each work out the source checkout folder from SWAYMO_SOURCE_DIR in their own way. They differ when the variable is unset: one falls back to ".", one to the current path, and one skips its test. The tests should share one consistent way of finding the checkout.

Right now uitest::SourceFolder reads SWAYMO_SOURCE_DIR with std::getenv and falls back to ".". It then widens the narrow string one char at a time into a std::wstring, which only works for ASCII paths. The skin, X11 skin and message-box suites all call it, and some of them wrap the result back into std::filesystem::path. The wizard helper has its own SourceDir that falls back to current_path(). The network demo test builds DemoDir from the variable or ".". The language-folder test calls GTEST_SKIP when the variable is missing.

I'll move this lookup into one testsupport helper that returns a std::filesystem::path. Callers can then join paths with / or take .wstring() where an API wants a wide string, and that also removes the hand-made widening. wizardtest keeps its name through a using declaration. This drops the cstdlib includes these files no longer need. The language test stops skipping, so I still need to settle what the shared helper does when the variable is unset. Tests that load res/230.bmp, dat skins and demo files should keep finding them from the same place.